The run log keeps its atomic file behind a heap pointer, with its own "opened" flag and a hand-written destructor, so the header needs a forward declaration. That is more machinery than it needs. It should hold the file directly and behave exactly as before. A log that could not be opened takes no lines. Its commit fails and reports the reason. An uncommitted log leaves the old one in place.

Today `RunLog` builds a `std::unique_ptr<Kernel::AtomicFile>` in its constructor and keeps `Open()`'s result in `m_opened`. `AddLine` skips writing when that flag is false. `Commit` tests the flag before calling `Commit(kSync)`. The pointer seems to exist only so the header can forward-declare `AtomicFile`, and the destructor is defaulted out of line for the same reason. The flag repeats state the file already has: `AtomicFile::Write` returns false when `m_fd < 0` or the file has `Failed()`. So I can include the AtomicFile header in RunLog's header and hold the file by value. I then drop the flag, the explicit destructor and the `<memory>` include, and move the "uncommitted log leaves the old one" note onto the constructor.

The risky part is the unopened case. I still need to confirm that `AtomicFile::Commit` returns false when `Open` failed. I also need to confirm that `Error()` still holds the reason `Open` recorded, so the "Cannot write '%1': %2" message stays informative. I need to check that a `Write(std::string_view)` overload exists too. I should also check that the file's own destructor discards the temporary when nothing was committed. A test should open a log at an unwritable path and call `AddLine`. It should then check that `Commit` returns false and prints the path and reason to `err`. A second test should check that dropping an uncommitted log keeps the old file intact.